The Canny edge detector source, its header and its tests are wrapped to a narrower line width than the rest of the project now uses. Signatures, long expressions and error-message literals break across lines where they would now fit on one, and the layout does not match what the current formatter settings produce. Reformat these files to the project's current style so the formatter leaves them alone and later diffs carry only real changes. Nothing about the detector's behaviour, its error texts or its public declarations may change.

The detector implementation is laid out for a narrower column limit than the one the formatter now applies. Function definitions such as Detect_Monochrome_Outline_toOffMap, Make_Monochrome_Image, Gaussian_Smooth, Derivatives_X_Y, Interpolated_Differences and Non_Max_Suppression spread their parameters over two or three lines. The rounding expressions in Gaussian_Smooth and Magnitude_X_Y, and the highcount computation in Choose_Thresholds, are broken at odd points. The destructor sits on a single line. If I run the formatter, all of this moves, and I want that churn in one change with no logic mixed in, so it does not bury a real fix later.

My approach is to run the configured formatter over the source, the header and the test file, and not hand-edit anything. Hand-wrapping would drift from the tool's output again. Reflowing only the detector source would leave the header declarations and the tests out of step. The result follows the formatter's rules. Parameter lists fill the wider line before breaking, and continuation lines align just after the opening parenthesis, under the first parameter. The destructor body opens onto its own lines around m_followStack.Delete_All(). An assignment of a two-part string literal breaks after `err =` and indents both literal pieces together.

Behaviour is what I have to guard. Every edit is whitespace and line breaks. The only place with semantic risk is the error messages, because they are adjacent string literals that the compiler concatenates. I check that each piece keeps its exact text, including the doubled spaces in "Detect_Monochrome_Outline_toOffMap  failed,  " and the boundary between "Memory allocation " and "failure for image." or "failure for dstImage.". A lost trailing space would silently change the message. Casts and operator order in the magnitude, smoothing and threshold expressions only reflow, so the arithmetic stays identical. That matters because the comment on Magnitude_X_Y relies on exact double rounding, and the threshold comment relies on a single-precision product followed by a double add.

The header needs the same treatment so declarations and definitions read alike: Detect_Monochrome_Outline_toOffMap, Make_Monochrome_Image, and the static step functions including Magnitude_X_Y. The documentation comments above them stay unchanged. In the test file, the formatter realigns the 3×3 neighbourhood initialiser in the non-max-suppression test into columns. It also rewraps Load_Bitmap_File_as_SRC and the expected-error literals in the failure tests. It also splits the long "---- failures" section banner into two comment lines. That reads a little oddly, and it is worth a look whether the banner should simply be shortened afterwards. It is harmless either way.

Edge cases here are about the tooling, not the algorithm. The formatter must not reorder includes in a way that changes meaning. Any region that deliberately resists formatting, such as the `//` markers that pin the rows of the test array, should survive. Those markers stay, and only the spacing inside the rows changes. Other files in the project probably need the same pass eventually. I keep this change to the detector and its tests so it stays reviewable.

The existing tests are the check, and no new test is needed. The failure tests compare err against the full expected strings for the image and dstImage allocation failures and the missing-map case. If concatenation broke anywhere in the source or the test literals, those comparisons would fail. The pipeline test on the sample photo and the gradient and suppression tests pin the numeric output, so any accidental change to an expression would show up there. A clean build, a passing suite and a formatter check that reports no further edits on these files are what I need.